Across the map projections, each point's forward transform calls the sine and cosine of the same angle separately. In the Aitoff/Hammer code this means separate cos/sin calls on each angle, and a sin after an acos. The same numbers should come from one evaluation per angle. That cuts per-point cost and keeps outputs matching across projections.

Right now project_aitoff_hammer computes q, a latitude-derived angle in radians, and a, half the longitude. It then calls cos_d(q) into e, cos_d(a) for the scale argument, sin_d(a) for easting and sin_d(q) for northing. That is four trig calls on two angles per point. aitoff_scale takes acos_d(f) and then sin_d of that result, recomputing a sine that comes straight from the cosine it started from. The other projections get the same treatment with an Angle value holding radians, sine and cosine. So here I want q and a built through angle_of, with the cosine and sine read from its fields. For aitoff_scale I want arccosine_of, whose sine field avoids the second trig call.

The existing guard stays as it is. It returns 0 when c.radians is below 0.000001f, which covers the centre where both c and sin c vanish. The 57.29578f factor also stays, and hammer_scale is untouched. Outputs should be the same or differ only at rounding level, since the sine comes from the angle rather than sin_d(acos f). A test should compare projected coordinates with the old values within a small tolerance near the centre, at f close to ±1, and across the full longitude range.